The test helper that stages a hand-driven level defines its own struct of view buffers (pixel storage, column pointers, depth). The engine test fixtures need the same buffers. There should be one shared definition, so the two copies cannot drift apart and each test suite builds its views the same way.

This header defines a ViewBuffers struct for itself. It holds a pixel vector of width times height ints, a column pointer per x into that storage, and a per-column float depth vector. PlayStage derives from it and also saves and restores the global state. The same layout is probably wanted by the engine tests, so I'll take the definition out of this file and include "../engine/engine_fixtures.h" instead. That also drops the local <vector> include, since nothing else here uses it. PlayStage stays as it is, because it only relies on the base constructor taking (w, h).

I need to check that the engine fixtures header really declares ViewBuffers with the same constructor, and that no other translation unit still ends up with two definitions. Relative include paths are being normalised alongside, so the "../" form should resolve from here. A test should confirm that PlayStage still builds and that its column pointers point into contiguous pixel storage, column-major with height h.